Several test fixtures each add a brush-1 pattern layer by spelling out the same AddLayerForObject call with its type, id, position, size, pattern bitmap, optional tags or mask, and hidden flag. This duplication makes tests verbose and easy to get subtly wrong. They should share one way of doing it.

In this fixture, the setup builds a qzLayerTags shadow and then calls AddLayerForObject directly. It passes QZ_LAYER_BRUSH, id {1, nullptr}, kAreaX/kAreaY, g.width/g.height, the tags, Pattern(g.width, g.height), and QZ_ADDLAYER_HIDDEN when hidden is true. Then it calls Refresh. Other fixtures repeat nearly the same block, differing in coordinates, mask, tags, hidden flag, and whether they assert or expect. The effect fixture's Show/Hide helper even inverts the flag from its own hide argument.

I plan to add one helper on the shared effect fixture base. It takes position, size, hidden, and an optional mask and tags. It performs the expectation itself and returns the layer, or null on failure. Here I call it as FxTest::AddPatternLayer with a null mask and &tags. The qualification is probably needed because this fixture's own scope would otherwise not resolve the name cleanly. That needs a check.

Callers that used ASSERT_EQ now assert the returned layer is non-null, so an early abort is kept where it existed. The effect helper must pass !hide to keep its inverted meaning.

Tests should still see the same layer counts, the same shadow styling, and the same hidden or shown state as before.